The capacitor window (frmcondensatore) and the sound-spectrum window (frmsonoro1) should close the same way whichever control the user picks. Today their "Fine" button only hides them, but their window close box unloads them. They are meant to stay loaded and be shown again later, so closing with the close box should only hide them too.

In each of these two forms, `cmdFine.Click` is a lambda that calls `Hide()` on the form. The Qt window's `closeEvent` ignores the event and calls `m->Unload()`, so a click on the close box tears the form down instead. `Modulo` already declares a `QueryUnload` handler. With `closeEvent` changed to run `QueryUnload`, when one is set, in place of the unload, each form only needs to opt in. I assign the form's own `cmdFine` click handler to `QueryUnload` rather than write a second hide lambda, so the close box and the button share one behaviour. The detail window (frmDettaglio1) is getting the same treatment with its `cmdFine_Click`.

One catch: the assignment copies the `std::function` as it is at that moment. If `cmdFine.Click` were reassigned later, the close box would keep the old handler. Here both are set together in `Definisci`, so that is fine. I should probably check whether other forms that are only ever hidden need the same handler.

A test should close each window with its close box and then reopen it. The form and its state should still be there, and no error messages should appear, as the detail-window test checks.